The recovery test reads a results file back through its own private ReadBack struct. That struct builds a records context by hand, field by field: records, setup, result store, pre-scan table, screen, amplifier config, delimiter and three null pointers. It duplicates what the records tests already set up, and it drifts whenever the context's shape changes. I want the recovery test to read the file back the same way File Open would, through the shared records test fixture and the normal open-from-path entry point. There should be no private copy of that wiring, and the assertions should keep checking the same recovered values.

Today the recovery test defines a ReadBack struct that owns its own FileRecords, TestSetup, a ResultStore and PreScanTable behind unique_ptrs, a Screen, an amplifier_config byte and a delimiter. Its constructor opens a platform::TextReader on the path. It then builds a records::RecordFilesContext positionally, passing three trailing nullptrs, and calls records::ReadResultsFile. The test at Dwell phase 3 constructs one of these from the recovery file, presses Run to stop, and then checks NextIndex, the first two entries' frequency and level, and the setup's StartFrequency.

The problem is duplication and fragility. The positional aggregate ties this test to the exact field order of RecordFilesContext. The hand-rolled TextReader plus ReadResultsFile pair also skips whatever the real open path does around reading. The comment says "as File Open would read it", yet the code does not go through File Open's path. A shared records::RecordsRig exists in records/records_rig.h and already owns these pieces and hands out a Context(). Using it keeps one definition of what a readable records environment is.

I'll reduce ReadBack to a helper function returning std::unique_ptr<records::RecordsRig>. It creates the rig, sets its Delimiter from the station config, and calls records::OpenResultsFile(rig->Context(), path). It returns a pointer so the test can still keep a null `back` until the watch callback fires and assert on it with ASSERT_TRUE. I could keep the struct and have it wrap a rig as a member, but that leaves an extra layer for no gain. A free function states the intent directly. The rig's member names are capitalised (Results, Setup, Delimiter), so the field accesses in the test change to back->Results->... and back->Setup.StartFrequency. This assumes Results is still a pointer-like member, which the RecordsRig header should confirm.

One thing needs care. The read happens mid-run, while the recovery file is still being written, so OpenResultsFile must accept a partially complete file the same way ReadResultsFile did. I should check that OpenResultsFile doesn't add behaviour, such as prompts or operator text, that would land in the station rig's TakeTexts. The test expects exactly the "Stopped by User" message. The records rig likely has its own operator, so probably there is no crossover, but this is worth a look. The delimiter must be set before Context() is taken, in case the context copies it by value.

The assertions themselves stay as they are and should still pin down the same things. NextIndex is 3 at that dwell. Entries 1 and 2 match the live store's frequencies (100 MHz and 105 MHz) and levels within 0.005. The start frequency round-trips. After the stop, the recovery file no longer exists. The include list gains records/records_rig.h. The platform/text_file.h include may become unused here, but other parts of the file may still need it, so I'll check before dropping it.